The number fields in the main window are hard to use. The up/down arrows beside them are a small fixed size, step only once per click, and ignore the mouse wheel. The Up, Down, Page Up and Page Down keys do nothing in the field. Any text can be typed, and a number out of range is not reported. Screen readers announce every arrow control only as "Auf/Ab", without saying which field it belongs to. The fields should step by keyboard, by wheel and by a held mouse button. They should accept only digits and clamp an out-of-range entry to the nearest allowed value, with a beep and a hint. The arrows should match the field's height, and the field's name should be read out.

TUpDown today is a plain widget with no focus that paints two arrows. A left click in the upper or lower half calls Step once, and nothing more happens while the button is held. Step only looks at the sign of its Delta, so it always moves by exactly one FIncrement. The size hint is a hard 17 by 23, whatever the font or the field beside it. The constructor sets the accessible name to "Auf/Ab", so all three spin controls sound the same. SetMin and SetMax clamp FPosition, but nothing limits what the user types into the associated QLineEdit.

The control deliberately never takes focus. Because of that, keyboard stepping has to live in the associate, which is where the focus is. I'll install an event filter on the associate in SetAssociate. The filter maps Up/Down to ±1 and PageUp/PageDown to ±10, but only while the edit is enabled and not read-only. Wheel events reach it only when the edit has focus, so scrolling past a field doesn't change it. Step then needs to multiply Delta by FIncrement instead of taking the sign, so the page keys move ten steps. SetAssociate also has to undo all of this for a previous associate: remove the filter and disconnect the old edit. It then calls updateGeometry, because the size hint will depend on the associate.

For input I'd rather restrict the characters than silently truncate. ApplyRange installs a QRegularExpressionValidator that accepts digits only, with a leading minus only when FMin is negative. The allowed length is one digit more than the wider of FMin and FMax. That extra digit matters: if 9999 gets cut to the maximum length without notice, the user never learns the entry was wrong. Instead the too-large number stays visible, and on editingFinished FixAssociate clamps it through SetPosition. FixAssociate then rewrites the text, beeps and shows a tooltip naming the typed value, the range and the value now set. ApplyRange runs from SetMin, SetMax and SetAssociate, so the order of configuration doesn't matter, and it deletes the old validator before setting a new one.

FixAssociate has some edge cases. If ParseAssociate already accepts the text, it does nothing and returns false. With thousands separators on, it strips them before TryStrToInt. If the text still doesn't parse, for example an empty field, the position stays unchanged and the hint says so. Changed is emitted only if the position actually moved. The beep and tooltip are skipped when the edit is hidden, and the hint is kept in FLastHint so a test can check it.

The mouse gets an auto-repeat timer: a first delay of 400 ms, then 60 ms per step, stopped on release. Presses and the wheel are ignored while the control is disabled. The size hint takes the associate's height and a width of at least 16 or the font height, with a fixed size policy. For accessibility I'll drop the hard-coded name. The accessible interface then builds the name from the associate's name plus ": Auf/Ab", and falls back to "Auf/Ab" alone when neither the control nor its associate has a name.

A test over the three main-window fields should check the start values and that the arrows are wider than a sliver. It should check that Up and Down update both the text and the scheduler setting, and that a click on the lower arrow steps down. Repeated Page Up must stop at the maximum. Typing 9999 must be clamped to the maximum with a hint containing it, and 0 must become the minimum. Separators and signs must be rejected, under German locale settings.